The guard that stops clicks and form submissions from following script addresses misses forms inside a page's shadow roots. A form's submit event stays inside its shadow root and never reaches the window, so pressing Enter in a field of a form inside an open shadow root can submit it to a script address unchecked. Such submissions should be checked exactly like those in the main document, including the late re-check after the page's own handlers run. The comment claiming closed shadow roots are visible to our world is also wrong on WebKitGTK and needs correcting.

Today `guard` is registered in the capture phase on the window for click, auxclick and submit. When it finds something suspicious it records a check, watches the link and form with a MutationObserver, and adds `checkAtTheEnd` as a window listener so a last look happens after the page's handlers, unless one stops propagation. That design assumes every relevant event reaches the window. Click and auxclick are composed, so a click on a submit button or link inside a shadow root still arrives there with the shadow nodes in `composedPath`. Submit is not composed, so a form in a shadow root that is submitted without a click, for example by Enter in a text field, never reaches our listener.

My fix is to also listen for submit on each shadow root. I cannot enumerate roots up front, but any key that could submit a form first produces a keydown that is composed, so a capture keydown listener on the window can walk `composedPath()`, find every `ShadowRoot` (nested ones included) and attach `guard` once, tracked in a WeakSet so roots are neither guarded twice nor kept alive. The listener is added on keydown, which fires before the form can be submitted. Because `guard` can now run on a root, the end-of-event listener has to go on `event.currentTarget` instead of the window. For the window listeners that target is still the window, so their behaviour stays the same. Closed roots do not appear in the path in WebKitGTK, so the comment about the path needs fixing. The note about script-requested submissions probably no longer holds inside roots, so I drop it.

A test should submit a form with a script action from inside an open shadow root by pressing Enter and check that it is blocked, including when a page handler changes the action afterwards. It should also check that ordinary submissions in the main document behave as before.